The same "strip the first Trp, then the first suffix word from a class name" logic is copied in three places: the default base name for views, band names, and dialog control base names. Consolidate it so the three cannot drift apart, and keep every resulting name as it is today.

Today DefaultBaseName removes the first "Trp" and then the first "View". TrpBand::BandName does the same with "Band", and the dialog control code has a private DialogBaseName that does it with "Control". The three bodies differ only in the word and its hard-coded length (4, 4, 7). Those literal lengths are easy to get wrong if someone copies the code again. I'll add one shared helper that takes the class name by value and the word as a QStringView, and removes word.size() characters. It goes in the shared header next to IsValidIdent so the band and dialog files can call it. DefaultBaseName stays as a thin wrapper.

The order must stay the same. "Trp" goes first, then the word is searched for in what remains, and only the first match of each is removed. A name with neither keeps its full text. Tests should pin down "TrpMemoView" with "View" giving "Memo". They should also cover a name without "Trp", a name without the word, and a name where the word appears twice, where only the first is removed.